The processor probe reports wrong numbers on current machines. On an eight-processor AMD EPYC under a hypervisor it claims about two thousand logical processors, because it adds up each processor's per-package figure from CPUID leaf 1. That figure is only room in the package, and every processor reports the whole package. Cache associativity is also off: ways are stored as table codes rather than counts, and counts like 12, 32 or 48 ways print as nothing. Logical processors should be what the system actually runs, and each cache should report its real number of ways.

Today `TProcessorCount::LogicalProcessors` asks every processor when it is called. The old test shows how that works out: four processors with HTT and 2 in bits 16..23 of leaf 1's EBX come to eight. That field is the capacity of the package, not the processors fitted, and every processor reports the same package-wide value. Summing it over processors double-counts on any multi-core part, and the EPYC guest's 254 per processor adds up to 2032. Leaf 1 cannot count logical processors by itself, so I'll stop deriving the count from it and ask the operating system. `TCpuidSource` gets a virtual that returns the system's online logical processors. On Linux that is `sysconf(_SC_NPROCESSORS_ONLN)`, and it falls back to `ProcessorCount()` when sysconf gives nothing positive. The default returns `ProcessorCount()`, so sources that don't override it still give a sane answer. The count is deliberately the system's, not the affinity mask's, so 16 online with 4 allowed reports 16.

`TCpuCacheAssociativity` has the second problem. It holds a "code", and `Ways()` returns that code: the descriptor path stores `kWayCodes[row.associativity]`, so a 16-way cache reports 8. `Text()` only recognises the seven codes in that table and returns an empty string for anything else. The extended leaves use different encodings. The level-1 byte in $80000005 is the way count itself, with $FF meaning fully associative. The level-2 and level-3 fields in $80000006 are a 4-bit code that goes up to 128 ways, and code 9 says to look at the cache's own sub-leaf of $8000001D. I could add more lookup tables keyed by code, but one class can't stand for several encodings at once. So the class will hold a real way count, plus two sentinels: one for fully associative and one for a value the processor doesn't report. Each reader translates into that count, and `Text()` formats any count other than 0, 1 and the two sentinels as "n-Way". The descriptor table still uses its 0..6 index, which maps to ways.

Code 9 needs CPUID with a non-zero ECX, and the existing seam only ever runs sub-leaf 0. I'll add a sub-leaf query whose default returns registers only for sub-leaf 0. That keeps existing fakes working, and a fake can list sub-leaves per leaf. The machine source pins the thread to the processor and uses `__cpuid_count`.

For the edge cases, code 7 is reserved, and code 9 on a processor without $8000001D, or without a unified cache of that level there, should both give the unknown sentinel. `Text()` then returns an empty string rather than a wrong number. The header comments on `TCacheByExtendedCpuid` and `LogicalProcessors` need to describe this. Callers of `Ways()` that expected codes probably need a look.

The tests should pin the logical count against leaf 1 in a table of cases. These are the EPYC registers with eight processors, a Pentium 4 HT with four, four allowed out of sixteen online, and a Pentium III without HTT. The cache tests should pin descriptor ways as real counts, level-1 bytes including $FF, every 4-bit code including reserved 7, and code 9 resolved through a faked sub-leaf, both present and absent.